The PNG-drawn skin kinds each carry their own copy of the same handling: reading "src", fetching the image from the PNG pool once Load has applied every attribute, and exposing the image and its index. The "border" kind is drawn from a PNG with GDI+, yet it sits among the bitmap-pool kinds and repeats that handling a third time. I want "png", "checkbox" and "border" to share one implementation, with "border" grouped with the other PNG kinds. Their attribute behaviour and drawing must not change. A large sub-image index on a "png" strip should draw nothing rather than misbehave.

Right now CBkPngSkin and CBkSkinCheck each declare their own Load override, their own image_ pointer (owned by the PNG pool) and src_ index, and their own ImageObject() and Src() accessors. CBkSkinBorder, declared in the bitmap-skins header, has all of these again. In the png source, CBkPngSkin::Load calls CBkSkinBase::Load and only then fetches BkPngPool::GetImage(src_, true). That ordering is what makes the position of "src" in the document irrelevant, and each copy has to keep it right on its own. The same header also declares the GDI+ helpers PngImageSize, PrepareSkinGraphics and DrawImagePart, and forward-declares Gdiplus::Graphics and Gdiplus::Image for them.

I'll add one intermediate class, CBkPngSkinBase. It owns image_ and src_, handles "src" in SetAttribute, and does the pool fetch at the end of Load. The three kinds derive from it, drop their own Load, fields and accessors, and keep only their own attributes and drawing. The base's SetAttribute defers to CBkSkinBase first and claims only "src". Everything else goes back as kAttributeNotHandled, so each subclass can chain to the base and then test its own names. I could use a shared helper function or a member object instead, the way the bitmap side embeds a CBkImageSkin. But those kinds reuse a whole "imglst" skin, while the PNG kinds only share a pointer and an index, so a base class is the lighter fit. Since ImageObject() and Src() keep their names and return types, callers and tests that use them should not need to change.

CBkSkinBorder moves into this header with its angle, offset, crbg and part fields. Its Draw and GetNaturalSize move with it. That means the header includes parse_util.h for BkColor and kColorNotSet. The GDI+ helpers go into their own gdiplus_drawing.h, which both sides can include. The bitmap-skins header loses its Gdiplus::Image forward declaration and the "border" entry in its opening comment. Its source drops the gdiplus includes and png_skins.h, along with its private RectWidth, LerpColour and SavedDc. Those probably end up in gdi_drawing.h, and I still need to check that every user of them still compiles, including whatever now implements "button" and "gradation". The attribute chains also switch from comparing against E_FAIL to kAttributeNotHandled. Every override has to follow that, or an attribute could be swallowed or rejected by mistake.

For "png" I'm also adding SubImageX(state, sourceX). It gives the source column where sub-image `state` starts, or 0 without sub-images. It returns false when that column can't be held in an int, and Draw then draws nothing. The multiplication of state by subWidth_ is probably done in plain int today, so a large state or width could wrap around and pick a wrong column. Widening the product and checking it against the int range removes that case.

Edge cases to keep: a src of 0 still means no fetch and a null image. DrawImagePart still returns false for a null image or a size that is not positive. IsStateless on "png" still depends on subWidth_ being 0. "checkbox" and "border" now take "src" only through the base, so I'll check that neither still parses it itself. Otherwise a leftover branch could shadow the base or double-handle it.

Tests should cover several things. "src" must take effect whether it comes before or after the other attributes, for all three kinds. Unknown names must still report not-handled. "border" must still be created from its "border" tag and expose the same Angle, Offset, Crbg and Part values as before. A "png" strip with a state whose column would overflow int must draw nothing, while ordinary states must still pick the same sub-image.